The Slot Machine window opens but can't be played. All it shows is the win and credit boxes and a PLAY OUT button on the default background. There are no reels, no payout table, no way to bet and no way to spin. It should work like the other game windows. The player bets credits one at a time, starts a spin, watches three flag reels scroll and stop, and is paid the bet multiplied by the matching flag's factor. The window should also show the grey background and the legend of flag rows with their multipliers, so the player can see what each combination pays.

Today the Slot constructor calls GameWindow with the window's title and size. It then builds only the shared frame: a win box, a credit box and a local PLAY OUT button, which it passes to setFrameWidgets. Nothing else exists, so the game itself is missing. The draw and payout rules probably live in the separate reels/slot logic (slot::spinFromStartRows, slot::payout, slot::Reels), and I want to use those rather than redo the arithmetic in the window.

For the layout I set a grey palette with autofill on. I add a START button that is disabled until a bet is placed. I add a darker picture box as the reel window, holding three tall strip images side by side at fixed lefts. Below that goes the payout legend. It has four rows of three flag images, Japan, Germany, USA and UK, each with a label for the factor: ×200, ×50, ×10, ×5. A small anonymous-namespace helper maps a slot::Flag to its picture name. The switch covers every enumerator and falls back to an empty string. I also add a bet counter label and a BET button.

PLAY OUT has to become a member, Command3. Betting and spinning both need to turn it on and off, so a local variable in the constructor is no longer enough. Command1, Command2 and Label2 become members for the same reason, which means the header needs new member declarations. It also needs bet_, the reels_ array, FrameInterval, and declarations for Command1_Click, Command2_Click, spin and placeReels.

Betting goes through Command2_Click. It does nothing while a play is running or when stake(1) fails, which I take to mean the credit was not enough. Otherwise it clears the win display, enables START, disables PLAY OUT and bumps bet_ on the label. Command1_Click returns early when bet_ is zero as a guard, even though the button should already be disabled then. Otherwise it hands spin() to play().

I write spin as a coroutine returning ui::Play and pace it with co_await pause. That fits the existing play/pause machinery better than a hand-rolled QTimer state machine. The spin sets a wait cursor and disables both buttons. It reseeds and picks three start rows, then computes the outcome up front from those rows. It then steps a slot::Reels through slot::Frames frames, moving each strip image up by the pixel offset for that frame. Frame 0 is already one step along, so the reels move at once. At the end it restores the cursor and pays payout(bet_, PayFactor) with Save::No. It resets the bet, re-enables BET and PLAY OUT, and saves the credit once through saveCredit.

One edge case is a player who leaves during a spin. The play() helper presumably handles cancellation, but I still need to check that. Another is the START button after a spin: it stays disabled until the next bet, which is intended. A test should check three things. A bet without enough credit changes nothing. A bet increments the label and toggles the buttons. After a seeded spin, the credit and win match slot::payout for the drawn start rows, and the final reel offsets equal the Reels model's last frame.